The echo benchmark that compares our echo stage against default AEC3 and speexdsp, with and without residual suppression, is laid out by hand and does not match the formatter style the rest of the project is being brought to. Access specifiers sit flush left, short if bodies share a line with their condition, one-line function bodies and over-long lines remain, and includes are not in the formatter's order. Every later edit to this file then picks up formatting noise. The file should match the formatter exactly, and its behaviour and printed output must not change.

The file is the harness that runs several cancellers on recorded echo cases and prints figures for each: ERLE on far-end segments, near-end kept during double talk, log-spectral distance and level on near-end speech, and time per hop. Its logic is fine. Its layout is not. The public and private labels in Canceller, StageCanceller, DefaultAec3 and SpeexCanceller are at column zero. Guards like "if (!claimed) throw …", the bit-reversal loop in fft and the "continue" checks in measure and output_delay are squeezed onto one line. db is written as a one-line function. The to_int16 assignment and the lambda o in measure run past the column limit, and the header block has <complex> ahead of <cmath>.

I want the formatter to own all of this, so I run it over the whole file rather than fixing spots by hand. Fixing by hand would drift again on the next edit, and it is easy to miss a case or to disagree with the tool on where a wrapped argument list should break, as with the mean-row printf in main. A pure formatter pass also keeps the review simple: no token changes, only whitespace and line breaks, plus reordering inside the include blocks.

The include order needs the most care. Putting <complex> after <cmath> is plain sorting. The third-party block comes out with the speex headers ahead of nlohmann/json.hpp, which is not alphabetical. That probably comes from an include-category or priority rule in the formatter configuration, and I still need to check that this is intended. Either way, the change only holds if each header is self-contained. Speex, json and the project headers do not depend on each other's order as far as I know, but I confirm it by building.

Breaking braceless bodies onto their own lines leaves them braceless, so control flow is unchanged. I check the if / else if / else chain in main that picks the canceller by name, to make sure each branch still binds where it did. I also check that the trailing comment "a pause in the near-end speech" stays on the continue it explains. The bin-selection comment above the loop in measure has to keep its place too. Format strings and argument order in the printf calls must not change, or the table columns would shift.

The same style pass covers the rest of the project: the EchoFactory::Create return, the echo stage tests, the reference bus tests and the reference bus source all get the same rewrapping, and the echo stage tests get indented access specifiers. One piece of that other work is not cosmetic. In RenderClaim::release, the claimed flag is now cleared only after restart_epoch, so a claim that follows at once is not cut short. I keep that separate in my head from this file, which carries no behaviour change at all, and it deserves its own review.

Nothing new needs a unit test here, since the code's meaning does not move. What should hold afterwards: the project builds cleanly, the existing echo stage and reference bus tests still pass, and a dry-run of the formatter over this file reports nothing left to change. That last check keeps the file from sliding back out of style. For extra assurance, the benchmark run on the same cases should give the same per-case and mean figures as before, apart from the timing column, which varies from run to run anyway.